When the source hierarchy is kept, the ahead-of-time conversion window can write output into a kept-hierarchy subfolder that the ordered loop has not created yet. Looking up that folder from the window may create it early. Files converted ahead should only be written into output folders that already exist. Until the loop has made a subfolder, its files should be written by the loop itself, in order.

Today outputFolderForSource returns the folder that createPathFileForSession will use for a source, and its comment says it makes a missing subfolder of a kept hierarchy. The ConversionWindow calls it through its OutputFolder callback, from any thread, so a worker converting ahead can create a subfolder before the ordered loop gets to it. Folder creation should stay with the loop, in order. I'm replacing it with existingOutputFolderForSource. It returns the folder only when it already exists, returns empty for a kept-hierarchy subfolder not yet made, and creates nothing. An empty result should make the window leave that file to the loop, the same way a 2x TIFF is handled. That fallback needs checking in ConversionWindow.

The caller in processImagesForSession and its comment move to the new name. The definition of the old function has to become a pure lookup. If createPathFileForSession relied on it to create folders, that creation now has to happen in createPathFileForSession itself. Tests should cover these cases: a source whose subfolder is missing gets empty and no folder appears; an existing subfolder gets its path; a flat layout keeps working.